The fake HTTP server used in tests cannot cut a body short or answer one target differently on successive requests. Tests of broken-off bodies need a separate raw socket helper instead. The fake server should cover both cases, so those tests can use it like every other test.

Right now FakeHttpServer keeps one FakeHttpReply per target in replies_, and answer copies it out. A truncated body can't be produced through it, so the meta feed test and the client test fall back on RawRequestCapture with a sent_bytes argument. That helper serves the same cut answer to every request, so it can't give info.json a good answer and changelog.json a broken one. I'll add a cut_short flag. answer then declares the full body length, writes half, and returns false from a content provider so the connection closes. I'll also store a Sequence per target, holding the replies and a served count. Each request picks replies[min(served, size-1)], so the last reply repeats. reply becomes a one-element sequence.

An empty sequence would index out of range, so reply_sequence throws invalid_argument. Statuses 204 and 304 still return before any body handling. With this, RawRequestCapture can drop sent_bytes. Tests should pin down that a cut reply fails at the body stage rather than the exchange stage, and that only changelog.json is logged as not parsed.